The box and overlap checks on the join hot path branch on comparisons whose outcome depends only on the coordinates, such as which end of a segment lies lower and whether two boxes meet. Those outcomes follow no pattern a branch predictor can learn, so the checks are slower than they need to be. They should make these decisions without data-dependent branches while giving exactly the same results.

Today `boxesTouch` chains four comparisons with `&&`, and each can become its own conditional jump. The segment-box helper, which lives privately in the join file, builds its box from `std::min`/`std::max`, and `takeChain` repeats the same four min/max calls inline. Which end is lower is effectively random, so these are poorly predicted. I will move the segment-box helper into this header next to `segmentBox`. It gets an overload that takes raw coordinates, so `takeChain` can call it on its `x, y, nextX, nextY`, and the pointer form is kept for the existing callers. Inside, I take the difference in `int64_t` so two `Coord`s cannot overflow when subtracted, and mask it with its sign, `dx & (dx >> 63)`. That yields the difference when it is negative and 0 otherwise. Adding the masked value to one end and subtracting it from the other gives the min and the max. The right shift of a negative value relies on arithmetic shifting, which I expect the compilers we use to do. `boxesTouch` switches to `&` on the four bools. That keeps touching edges inclusive but evaluates all four tests and takes a single branch.

Both results are always one of the input coordinates, so casting back to `Coord` is exact. The same idea carries to the weld square test and to `inside` in the crossing code, with the rest of the join code probably needing a look for similar spots. A test should compare `segmentBetween` against min/max for random pairs, equal coordinates and the extreme `Coord` values. It should also check that `boxesTouch` still counts shared edges and corners as touching.